The home page gives no way to reach the invoices that are drawn up from orders. Staff can invoice orders elsewhere, but they have nowhere to go to consult those invoices afterwards. Add an entry point on the home page for this, placed between the orders panel and the staff panel.

Today `Entreprise::pageAccueil` sets up the employee controls, calls `boutonsDuBas(this)`, and then moves on to the clock and date. Nothing on that page opens the invoices, even though invoicing exists in the orders grid and in the joined view. I'll add a "Factures" button right after `boutonsDuBas` and size it with the same `Button` constructor arguments the other controls use. I'll put it at 300, 262, which is meant to sit between the two panels. Whether it overlaps anything there still needs checking.

The invoices live in the orders database. So, like the identity button in `infoDialog`, the click first checks `connexionCommande()` and only then calls `facturation::pageFactures(this, db)`. I'm not opening the tables directly here, and that keeps the connection handling in one place. If the orders connection fails, nothing opens. A test should confirm that clicking with a working orders connection opens the invoices page, and that nothing opens when the connection is refused.